Tests cannot currently run code under a chosen character encoding, as the program does when it picks one up from the environment at start. The header panel's cutting of long, multi-byte file names needs a UTF-8 test, and that test must not change the encoding seen by later tests.

The shared test helpers today read and write files, make temporary directories and give the number of the error an action raises. Nothing lets a test switch LC_CTYPE and switch it back. A test process probably starts in the "C" locale. A header test that cuts a name like "/srv/café/…" at its start would then behave differently from the real program under a UTF-8 environment. A plain setlocale call inside one test would leak into every test that runs after it.

I want a small scoped object instead. Its constructor remembers the current LC_CTYPE and sets the requested one. Its destructor puts the old one back. The name returned by setlocale(LC_CTYPE, nullptr) can be overwritten by the next call, so I copy it into a std::string. I touch only LC_CTYPE, not LC_ALL, because encoding is the only thing in question. If the named locale is missing on the machine, I report it with ADD_FAILURE and let the test continue rather than abort, so this file now needs gtest. I forbid copying so the restore happens exactly once. The header panel test should use it with "C.UTF-8" and check that the first 34 bytes of row 2 and the columns after them come out as expected.